Every activate() restarts the reverb engine unconditionally, even on a fresh instance that hasn't run and has no port changes. That leaves a redundant second set of delay lines held until the host next calls outside run(), wasting memory. Skip that pointless restart while keeping behaviour identical otherwise.

Right now activate() releases replaced lines, pushes any pending parameter changes into the engine through setParameterForRestart, clears the waiting slots and always calls engine.restart(rate). For a new instance that state is already the start the restart would build, so the restart only allocates a second set of lines. Those lines are probably only released in releaseReplacedLines at the next non-realtime call. I track whether takeChanges delivered anything with a local flag, and restart only when something changed or playedSinceStart is set. playedSinceStart is still cleared afterwards, and the release call, the parameter pushes and the clearing of waiting still happen every time.

I'm not gating on playedSinceStart alone, because a host can set ports between instantiate and activate, and those changes need the restart. One edge case is worth a look: the first activate skips the restart, so the rate the engine was built with has to match rate. I need to check that nothing else changes rate before activate. A test should show that a fresh activate does no restart and allocates no extra lines. It should also show that a port change, or a run() before reactivation, still restarts with the new values.